The benchmark registrations pack their whole chain of builder calls (ArgName, DenseRange or Arg, Unit, Repetitions) onto one or two lines. This is hard to scan, and it makes diffs noisy whenever one setting changes. The registrations should be reformatted so that each option sits on its own line, in the same style across the benchmark files. The set of benchmarks and their parameters must stay exactly the same.

Right now the four GB18030 registrations, encode and decode each captured as "ours" and "qt", end in a continuation line of the form ArgName("text")->DenseRange(0, 2)->Unit(benchmark::kMillisecond). The pairParameters benchmarks elsewhere are worse. pairParametersFast puts five Arg calls on the BENCHMARK line and then wraps Unit onto a second line. pairParametersLiteral breaks the chain at an arbitrary point before Unit and Repetitions(3). Comparing what each benchmark runs with means parsing long lines, and adding or removing an Arg rewrites the whole line.

I am putting each chained call on its own line, indented under the BENCHMARK or BENCHMARK_CAPTURE macro. That matches what a formatter would produce if it breaks every member call once the chain doesn't fit. It also keeps the later diff for a single changed option to one line. The lambdas and the qt_reference call with QByteArrayView stay as they are. Only whitespace changes, so the registered names, argument values, the millisecond unit and the three repetitions must come out identical. A quick check is to compare the --benchmark_list_tests output before and after. No new test is needed.